When the reader handles namespaces itself, every element costs more than it needs to. Each start tag scans its attributes for namespace declarations and then scans them all again to look for unbound prefixes and duplicates. Each unprefixed element name is resolved by walking the stack of bindings. Sheets hold huge numbers of cells, and their elements and attributes almost never carry prefixes, so this slows reading large workbooks. The reader should do less work per element and still reach exactly the same well-formedness verdicts and namespace results as today.

Today, with `m_ownNamespaces` set, `startHandler` runs three steps for every element. First, `declare` walks the attributes and picks out `xmlns` and `xmlns:p` through `declaredPrefix`. Then `resolve` splits the element name and walks `m_bindings` for a matching prefix, even when the prefix is empty. Finally, `checkAttributes` walks the attributes again to make sure every prefix is bound and that no two resolve to the same name. Its own comment says prefixed attributes are rare and that a cell has none, yet the full check still runs on every cell.

I can cut the repeated work in two places. `declare` already visits every attribute, so it can also notice whether any attribute has a prefix other than `xmlns`, and return that. I'll switch it to `splitPrefix`, which fills `local` even when there is no prefix, and drop `declaredPrefix`. The rules are unchanged: an unprefixed `xmlns` declares the default, `xmlns:p` declares `p`, and anything else is skipped. `startHandler` then calls `checkAttributes` only when that flag is set. Skipping it otherwise loses nothing. Unprefixed attributes have no namespace, so two of them can only clash when their names are literally the same, and that is probably caught by expat already. Prefixed declarations are checked inside `declare` itself.

For element names, I'll cache which binding holds the default namespace in a new `m_defaultBinding`, with -1 meaning none. When `resolve` finds no prefix, it returns that binding's `name()`, or empty, straight away. Prefixed names keep the `xml` special case and the backward walk, and an unmatched prefix now returns false directly. An alternative is a map from prefix to a stack of URIs, but that costs allocation on every declaration. A single index is enough, because only the default is looked up on the hot path.

The delicate part is keeping the index correct. `declare` sets it to the index of each default declaration as it pushes it. A later default on the same element can't happen because expat rejects duplicate attributes, but the last write would win anyway. `xmlns=""` still pushes a binding with an empty URI. That binding becomes the default, so unprefixed names resolve to no namespace, which is right. In `undeclare` the popped bindings may include the default. I'll recompute the index by scanning backwards from the top for the first empty prefix. That scan runs whenever `undeclare` runs, probably only when the closing element declared something, so it stays off the per-cell path. The index has to be set before `resolve` runs, and it is, because `declare` comes first in `startHandler`.

The header needs `declare` to return `bool`, with a short note on what the result means, and the new member initialised to -1. The comment on rare prefixed attributes moves to the call site, where the decision now lives.

A test should pin down several cases. An element in an inherited default namespace must resolve to it. An inner element that redeclares the default, or undeclares it with `xmlns=""`, must resolve to the new value, and its siblings after the close must get the outer default back. A prefixed element with an unbound prefix must still be rejected. A prefixed attribute with an unbound prefix, or two attributes with different prefixes bound to one URI and the same local name, must still raise the "unbound prefix or given twice" error. Declarations that bind reserved prefixes or namespaces must still fail as before.